The sampler class exposes its configuration, input data and running state as one flat set of fields. That makes it hard to tell what is a user setting and what is mutable sampler state. This test helper, which recomputes the site-sampling forward pass, has to keep compiling and matching the sampler now that those fields are grouped by role.

FaithfulH recomputes the forward sums of site sampling over a window so a test can compare them with what SampleSites produces. Today it reads g.motifCount, g.widths and g.bothStrands straight off CGibbsDP. Those fields are being regrouped: motifCount and bothStrands move into settings, and widths moves into state as a vector. Inputs such as seqs and seqLengths move to inputs. Minimum takes a raw pointer, so the widths vector has to be passed as widths.data().

I only change where each value is read from. The arithmetic stays identical to the sampler's loop: the background slot at 2K, adding logPi[K] once t+1 reaches the smallest width, and for both strands the log-sum of the strand pair plus log(0.5). That keeps it a faithful reference.

The benchmark, the sweep and the sampler's own SampleSites are updated the same way. Other callers of these fields still need a look. The existing comparison between FaithfulH and the sampler should keep passing within kCandidateTolerance, with no change in values.